Some writers of typedstream data put a string's bytes right after its class and write only a bare '+' where the type string should be. Text extraction fails on these streams, so their text is lost. Such strings should come back as their text. Well-formed streams must read exactly as they do now, and a bare '+' outside a string must still give no text.

Today `ReadGroup` always starts by calling `ReadSharedString` for the group's type string. It returns `Step::kBad` if that read fails, gives nil, or gives an empty string. When a writer leaves the type string out, the next byte is the literal '+'. The reader treats that byte as a shared-string reference, which fails, so the whole text is lost. The fix is to check for this case before the type read, and only when `in_string` is set, because that is the only place such writers do it. If the next byte is '+', I will treat it as the bytes type "+", consume it, and go on to `ReadValue` as usual.

The check has to be careful, because '+' is also a valid one-byte reference in some streams. I will read it as a reference, subtracting `kFirstReference` from its signed value. I only take the bare-'+' path if that index is at or beyond `strings_.size()`, meaning it points to a string the stream has not stored yet. In that case no well-formed reading is lost, and a '+' that does name a known string still goes through `ReadSharedString`. I also need an `AtEnd` guard before `Peek`. I will keep "+" as a named constant so the peek and the type stay the same. Tests should check two things. A string class followed by '+', a length and "hi" should give "hi". The same bytes at the top level, outside a string, should give empty text.